Redaction misses stored secret values when a page shows them in two common shapes. One is JSON where "/" is escaped as "\/", the way PHP writes it. The other is HTML source, for example from innerHTML or outerHTML, where "&", "<", ">" or quotes become character references. A tool answer can then carry a secret in the clear. Both forms should be hidden as reliably as the existing JSON and percent-encoded ones.

Today secretValueForms lists the shapes a value may take on a page: as is, collapsed white space, percent and form encodings, JSON-escaped (plain, ASCII-only, and twice), and cut short. If a value contains "/", JSON with escaped slashes does not match any of these. The same goes for a value containing "&", "<", ">" or a quote once it appears in serialized HTML. I can cover the slash case by taking the JSON form and replacing every "/" with "\/" using the existing replacedAll.

For HTML, the escaped set depends on the serializer and on where the value sits. Text content escapes "&<>". An attribute escapes "&" and the quote and may or may not escape the angle brackets. So I add a small htmlEscaped helper that only escapes the signs it is given, and I list three variants: "&<>", "&\"<>", and "&\"". Its final else branch assumes the only remaining sign is the double quote. That holds because every set I pass contains only those four characters. Duplicates are harmless, since the pattern builder probably drops repeats. The header comment on secretValuePattern needs to mention both new forms. Tests should check a value like a/b&c<d>"e hidden in slash-escaped JSON, in HTML text, and in an attribute. A hostile-page test should also return document.body.innerHTML.